An upgrade client logs in to the update node by sending the user name and password to whatever answers on the message port with the right transfer key. Anyone who holds the transfer key could stand up their own message port and collect users' passwords. The client should send the password only after the peer proves it is the configured node. Which node that is should be pinned in the upgrade settings ([UPGRADE] NODEKEY). When that setting is missing or wrong, the client should refuse with a clear message and never start a log-in at all.

Today a NodeConnection that has the transfer key, node address and ports connects to the node, opens a SecureChannel on the message port, and sends the log-in straight away. The only thing tying the peer to the real node is the master key derived from the transfer key. That key is shared by every client and node, so any listener that derives it can complete the handshake and read the login message with the password in it. The existing tests check that a wrong key, port, node id or password makes Connect fail. Nothing checks who actually receives the password.

My fix gives the node a key pair of its own and has the client pin the node's public key. Before logging in, the client sends an Identify request with a challenge. The node answers with an Identity message that signs the challenge together with the channel's handshake digest. Binding the proof to this particular channel means a peer cannot simply pass along an answer it got from the real node on another connection. I considered two lighter options. One is to trust the transfer key alone, but that is the gap itself. The other is to lean on the node id the node reports, but any listener can report "china". Only a secret that the node alone holds separates the real node from others. The server side reuses the publisher signing helpers (PublicKeyOfSecret, SignBytes), so no new key format is needed.

Supporting changes follow from this. NodeServer now takes the node's secret key, derives the public key from it, and rejects a malformed one. It answers an Identify that arrives first on the message port and then carries on to the normal login. TestNode generates a key pair, starts the server with the secret, and Prepare sets c.node_key to the public key. AutoUpgrade::Prepare copies settings_.node_key into the connection. The settings reader probably needs a NODEKEY entry, which I still have to check. This test file also needs <future> for the impostor thread and upgrade/signature.h.

Several cases need care. The node key may be empty, may be just whitespace, may belong to another key pair, or may be cut short: resized to 63 characters, one short of a 64-character hex key. The peer may answer Identify with a failure instead of a proof, may sign with its own key, or may relay the real node's proof. In every one of these the client must stop before sending the login. When the pinned key is unusable, the client should not even reach the node, so the node log must not show a log-in attempt.

For the tests, I add "no node key", "another node key" and "node key cut short" to the table in ConnectLogsInOnlyWithTheRightUserPasswordKeyAndNode, all expected to fail. A new test runs an impostor message port on a free loopback port. It holds the master key, answers Identify with a pluggable proof, refuses everything else, and returns every request it heard. The client's message_port points there. The cases are: signing with a stranger's key, relaying the real node's proof, and offering no proof. For each, Connect fails, LastError is kNodeIdentityFailed, and the password never appears in what the impostor heard. The control case signs with node_.node_keys.secret_key. There the password does arrive, which shows the check is what keeps it back, and Connect still fails because the impostor refuses the login.

A final case sets node_key to a single space. Connect fails with an error that contains "未设置升级节点公钥（[UPGRADE] NODEKEY）", and the real node's log has no "登录".